Each of the main-window UI test classes (caption panel, draw panel, layers, sticker panel) carries its own copy of the same scaffolding. That includes a temp dir, a data module and main form, the code that shows the window and tears it down, the Context and Viewport helpers, the pixel loop that writes a test photo, and the screenshot guard. The guard checks for the screenshot folder variable and a mate-backgrounds photo. The copies have to be kept in step by hand, and a new test has to copy them again. The aim is one shared setup with behaviour that stays as it is.

Right now CaptionPanelUiTest holds its own QTemporaryDir FDir, a unique_ptr to TVL_DM and one to TVL_Main_Form. Its init() builds both, resizes the form to 1100 by 760, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() resets the form first and then the data module. It also defines Context() and Viewport() as thin forwards to FForm. DrawPanelUiTest, LayerUiTest and StickerPanelUiTest have the same members and the same init/cleanup steps, with only the window size changed (1000 by 700 in two of them). On top of that, each screenshot() repeats the same lines: read VELLUMI_SCREENSHOT_DIR, skip if it is empty, build a path under /usr/share/backgrounds/mate/nature/, skip if the file is missing. Each WritePhoto fills a TBitmap32 by hand with a nested x/y loop.

I'll move the shared state into a TMainWindowFixture in the support directory and inherit from it privately next to QObject. Private inheritance keeps FForm, FDataModule, FDir, Context() and Viewport() usable inside the test class without exposing them as part of the interface, and QObject stays the first base, which moc needs. Composition would work too, but then every FForm in every test body would need a prefix. Inheritance lets the many existing lines stay as they are. ShowWindow(w, h) will return bool so that init() can still wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not from init(). CloseWindow() has to keep the current order: form before data module, because the form is built over the data module's pointer.

The screenshot guard is a macro and not a function for the same QVERIFY reason: QSKIP has to return from the test function itself. So SCREENSHOT_OR_SKIP(folder, photo, "TwoWings.jpg") declares the two QString locals and skips with the same conditions as today. Each test names its variable itself, for example `garden` in the draw-panel test, so the macro takes the names as parameters. The messages inside the macro should probably stay the same as they are now.

For the photos, a PixelPattern(w, h, fn) helper returns a TBitmap32 filled from a lambda of (x, y). Each test keeps its own colour formula. The draw-panel one in particular depends on every pixel being distinct, so the lambdas must give exactly what the loops gave. Capturing w and h by value is enough. With those helpers in place the <memory> and QTemporaryDir includes may no longer be needed in some files, but I'll check that per file before dropping anything. The fixture's files also have to be added to the test build, which still needs a look.

No new test is needed. The suite itself is the check: every existing case must still pass with identical window sizes and photo content. The screenshot tests must skip exactly as before when the environment variable or the photos are missing. LayerUiTest's init() still has to be able to set defaultPath under FDir after ShowWindow, so FDir must stay reachable from the subclass.